With many fonts installed, the font manager is slow. A refresh sends every face's family name through locale-aware sorting, even though most names are repeats. Face and style lookups copy whole face lists. Each registry-name lookup computes a style's weight name even when an earlier candidate already matches, and taking a file extension builds a filesystem path object every time. The wanted outcome is the same family list, style flags, registry names and extensions as today, produced with far less repeated work. This keeps refreshes and font lookups fast on systems with large collections.

Today `Refresh` takes every name from `EnumFamilyFaces`, one per face, and drops only "Default" and a name that matches the last name kept, compared ignoring case through `Text()`. The system does not always list a family's faces next to each other, so most repeats survive until the `std::sort`. Each comparison in that sort calls `Text().Collate`, which asks the locale. A `std::unique` that ignores case then cleans up. The sort is the expensive step, so I want the repeats gone before it runs.

I plan to keep an `std::unordered_set` of names already seen and push a name only the first time it appears, still skipping "Default". The set matches exactly, not ignoring case, so two spellings that differ only in case both reach the sort. That is why I keep the case-insensitive `unique` after the sort and change its comment to say what it now does. Hashing names with case folded would also work, but exact matching is cheap and leaves the sort and unique to decide case the same way they do now. Exact duplicates are the common case, because they come from one family having many faces.

`EnumFaces` now returns a const reference, valid until the next enumeration. That affects `GetStyleFlags`. Its ternary mixes an empty temporary with the returned list, which would still force a copy. So I iterate the reference directly and test `!style.empty()` inside the loop. The result is the same, since an empty style still matches no face. One difference is that `EnumFaces` is now called even for an empty style. With fontconfig that goes through `Current()`, which may take or index a snapshot. I think that is acceptable, but it still needs a look. Nothing in the loop re-enumerates, so the reference stays valid while it runs.

In `FindRegistryName`, `StyleByFlags` is computed before any lookup, even though most fonts match by their full name or by family and style with " (TrueType)" or " (OpenType)". I split the candidates into two groups. The first five names are tried first, and the weight is computed only if they all miss, after which the two weight-based names are tried. The search order stays the same as before, so results do not change.

`ExtensionOf` currently builds a `std::filesystem::path` to get the filename. I will find the last '/' and the last '.' in the string and return nothing when there is no dot or the dot comes before the slash. For '/'-separated paths this gives the same answer: "a.d/file" yields empty, and a name like ".hidden" yields ".hidden" as before. I still need to confirm that callers never pass '\'-separated paths, where the two versions could differ.

The lists type becomes `TFontList`, a hashed map whose keys compare ignoring ASCII case. `OpenFontKey` and the two `FindRegistryName` branches switch to it, and so do the fake font system and the fontconfig backend. `count` behaves the same way.

Tests should pin these down:
- `Refresh` yields one sorted entry per family when faces of a family are interleaved with others.
- Case-only variants collapse to one entry.
- "Default" stays out of the list.
- `GetStyleFlags` with an empty style returns no flags from faces.
- `FindRegistryName` prefers the full-name entries over the weight ones.
- `ExtensionOf` handles a dot in a folder name, no dot at all, and upper-case extensions.